The interrupt lesson test, which checks that twelve interrupts are counted and displayed in decimal as "12", is flaky on a loaded machine. The interrupt requests are fired on a fixed schedule, so when the machine is busy two requests can arrive in one batch and count as one. That makes the displays wrong and fails the test. The test should pass reliably however slow the machine is.

Right now the test builds a list of timed steps. It sends "Interrupt" twelve times at 50 + 20·i and reads the Dual_1 and Dual_2 pictures at 400, then presses Reset. These are wall-clock offsets. If the event loop is delayed, several timers fire back to back before the simulated CPU takes the first request. A request sent while machine().cpu.interrupt_request is still set probably just overwrites or merges with the earlier one, so the program counts fewer than twelve. The timing is not tied to the program's progress at all.

I'll drive the user from a repeating 10 ms QTimer instead. On each tick it checks whether the CPU has taken the last interrupt: interrupt_request must be zero and at least 5 ticks must have passed. Only then does it send the next request, and it resets the tick count. After the twelfth request it waits 10 more ticks so the routine can write its digits. Then it stops the timer, captures both pictures and presses Reset. The loop then runs with an empty step list. I could instead keep the schedule and widen the gaps, but that only shifts the race. Polling the request flag removes it. The test should also assert that exactly 12 requests went out, so a stall that stops short is reported clearly. The existing checks stay: left digit 1, right digit 2 (12, not 0C), and no modal boxes.